The progress dialog's Read From Radio and Write To Radio, and the Debug Mode dialog's Test Mode exchanges, should keep running while the window goes on handling events. A user should be able to open another dialog, such as About, partway through a write without stopping or spoiling it. The write should carry on while that box is up and leave the radio holding the whole file, with no message box appearing. While a transfer runs, Start should be greyed out and come back once it ends. The GUI tests need to pin this behaviour down.

The GUI tests drive the program the way a user does. The test that writes to several radios in turn, one of them silent, presses Return in the dialog for each radio and assumes the key press returns only when that radio's turn is over. Once the transfer runs alongside the event loop, the key press returns at once. The next radio would then be swapped in while the previous one is still being spoken to. So after each Return I check that btnStart is disabled, which shows the transfer has started. Then I wait, up to 60 seconds, for it to be enabled again before moving on. This follows ProgressDialog, where setRunning ties Start's enabled state to whether a transfer is in progress.

I also want a test that pins down the reason for the change: a modal dialog opened mid-write must not hold the write up. The radio simulator gets "--delay 10" so the write lasts long enough to watch. The test opens a file saved by the core and stores it, opens Write with Ctrl+W, and looks up the progress dialog's progressBar. A ProgressWatch callback fires at progress 30 and clicks ID_APP_ABOUT. The click goes through a zero-delay QTimer::singleShot, so the modal dialog is not opened from inside the progress callback itself.

The dialog driver first confirms the box is AboutDlg. It then notes the bar's value and waits, up to 20 seconds, for the bar to advance by at least 20 while About is still open. If the write were blocked, that wait would run out. The bar pointer is captured by reference and is set right after Ctrl+W, before the driver can run.

Afterwards the test checks three things: the recorded movement is at least 20, no message boxes came up, and the simulator's memory equals the file's bytes. That proves the write finished intact. The file needs the QProgressBar and QTimer includes. The Debug Mode test elsewhere gets the same wait on Start after each exchange.